The test ShadowsMadeInTheBackgroundAreSharedAndCached is flaky. It checks that a second request for the same shadow returns the first job while that job is still pending, but the background work can finish first. The test should check the pending case every time it runs.

Right now the work lambda increments runs and returns a 4×4 bitmap at once. The host hands it to the TShadowTaskQueue, so a background thread can finish it before the test calls host->Shadow("Shadow: a", work) a second time. When that happens, "one job while pending" is not really tested. The shared-job expectation may still hold by way of the cache, so the test can pass without covering the case it names. The unused std::promise<void> ran suggests someone meant to synchronize and never did.

I want the work to block until the test has made both the second request and the "Text: a" request. A promise held open until then does this, with the work waiting on a shared_future taken from it. Sleeping or polling would only make the race less likely, and a gate removes it. I open the gate right before the existing loop on first->Done(), so the loop still finishes. After that the test keeps checking a non-null Result() and that a later request hits the cache. If an expectation fails before the gate opens, the test still goes on to open it, since EXPECT_EQ does not stop the test.